Commands run through the pipe-based runner do not fail the way the rest of the harness does. When the working folder is missing or the program cannot be executed, the runner just reports status 127 for both. The child-start path used elsewhere exits with 126 for a folder it cannot enter and 127 for a program it cannot run. Tests that check why a command failed cannot tell these cases apart. The runner also relies on a non-standard libc extension for changing folder, which not every C library has. Both launch paths should report start failures the same way.

Right now `runCommand` creates its pipes and builds a `ChildLaunch`, then calls `ChildLaunch::spawn`. That call uses `posix_spawn` with file actions to dup the pipe ends onto the standard descriptors, to close stdin when there is no input, and to chdir through `posix_spawn_file_actions_addchdir_np`. It also sets POSIX_SPAWN_SETSID and resets signal defaults and the mask. If `posix_spawn` returns an error, `spawn` returns nothing, and `runCommand` closes its descriptors and makes up a `RunResult` with `exitStatus` 127. The class already has `exec()`, which does the chdir itself, exits with 126 when that fails, calls `execve`, and exits with 127 if that returns.

So there are two ways of starting a child with different failure rules. Through `spawn`, a bad folder and a bad program both end up as 127, and that 127 never came from a real child. Through `exec()`, the statuses differ and come from a real process exit. The `_np` chdir action is a glibc extension and only exists in newer versions, so keeping it ties the harness to that library. I will drop `spawn` and go back to `fork()` followed by `launch.exec()`. Failure reporting then lives in one place, and `<spawn.h>` and `<optional>` are no longer needed. The comment on `spawn` gives the cost: the test process's memory map is copied page by page at fork, which is large in the sanitizer build. I accept that cost here to get one consistent path.

In the child I call only dup2, close and setsid, and then `exec()`, which does chdir, execve and _exit. `ChildLaunch` builds its argument and environment pointer arrays before the fork, so the child does no allocation. That matters if the test process has other threads. setsid keeps the old rule that the program gets no controlling terminal. The signal handling differs. `posix_spawn` reset every disposition to default and cleared the mask. After a fork with execve, caught handlers still go back to default, but ignored signals stay ignored and the mask is inherited. I need to check whether `exec()` or its callers already handle this, or whether the reset has to go into the child.

In the parent, a negative `fork()` return now throws "fork", the same way pipe failures throw "pipe". The synthetic 127 branch goes away because a start failure now shows up as the child's real exit status, which the existing wait code collects. The parent still closes the write ends of the out and err pipes right after starting the child. Closing `inPipe[0]` moves into the `options.standardInput` block. That is correct because the input pipe only exists when there is input. The other descriptors no longer need special cleanup, since the normal read and wait path handles them.

As edge cases, the missing-stdin case still closes STDIN_FILENO in the child, so a program that reads gets EBADF rather than blocking. The pipes are O_CLOEXEC, so the extra ends close at execve and EOF still reaches the parent.

Tests should check four things. A nonexistent working folder gives exit status 126 and a nonexistent program gives 127. Stdout and stderr are still captured separately. Standard input is delivered when provided, and the child sees a closed stdin when it is not. The child runs in its own session.